The language-wiring test puts the main window together by hand. It constructs frmMain itself, installs the language services itself and then calls MDIForm_Load. That is not how the program starts. If start-up ever wires languages differently, this test would still pass while the real program breaks. The test should load the main window exactly as start-up does, so it checks the path users actually get.

Right now the test builds a bare frmMain on the stack, calls InstallLanguageServices on it, then runs MDIForm_Load to trigger the language step. That duplicates the start-up sequence inside the test, and the copy can drift from the real one. EditorStartup::loadMainWindow is the program's own load and includes the language step. The main-window lifecycle tests are moving to that route as well. I'll build an EditorStartup, call loadMainWindow, assert that it returned no failure (printing the failure's description if it did), and take the window from startup.mainWindow(). The test then no longer includes LanguageWiring.h, but it needs core/Forms.h for cleanup.

Ownership is the part to get right. The window is no longer a stack object, so the test has to tear it down. Start-up probably also brings up other forms, such as the welcome pane or splash. After the existing unregisterAll and ExtensionTable::clear, I'll unload everything in Forms::loaded() and delete startup.mainWindow(). This mirrors the fixture's unloadShipped and leaves nothing behind for later tests. The assertions stay as they are: the Language menu captions, the new_documenttb drop-down, and the documents' answers after a reload, now all produced by the shipped load.